The editor picks the text format of each knob's readout (percent, semitones, cents, decibels) from a hand-written entry in its knob layout table. That entry repeats what the parameter definitions already say about each parameter's unit. If a parameter's unit changes, or a knob is added with the wrong converter, the readout silently shows the wrong format. The readout format should follow each parameter's declared unit, so there is one place to keep it correct and the layout table only describes position and defaults.

Right now each KnobPlace carries a CParamDisplay::StringConvert alongside its rects and default value. addKnobAndDisplay passes place->convert straight to setStringConvert. So kDecay, kDamp, kDetune and kMix get percentStringConvert, kTranspose gets semitoneStringConvert, kTune gets centsStringConvert and kOutput gets decibelStringConvert. Nothing ties those choices to kParameters, which presumably already records a unit per parameter. The two can drift apart without any warning.

I want to drop the convert field from KnobPlace entirely. Instead I'll look the converter up at display-creation time from kParameters[parameter].unit through a small mapping function, readoutConvert, next to the converters themselves. I could keep the field and merely assert that it matches the unit, but that still leaves two sources of truth. Putting the switch beside the converters keeps unit formatting in one module, and the editor doesn't need to know the converter names. The switch covers every ParameterUnit case, so a newly added unit should draw a compiler warning rather than fall through unnoticed. onOff returns nullptr, which suits the bypass button: it is not a knob readout. I should check that nothing ever hands an onOff parameter to addKnobAndDisplay, because that display would get no converter. Also, setStringConvert(nullptr) probably falls back to the default formatting, which is worth confirming.

The kParameters unit values also need a look, to confirm they match the old table: percent for decay, damp, detune and mix, semitones for transpose, cents for tune, decibels for output. A test should check that readoutConvert returns the expected converter for each unit and nullptr for onOff. It should also check that every parameter with a knob maps to the same converter it used before.